Today the main window holds everything every subsystem depends on. It owns the command table, the menu-opening table, the result lock, the cross-subsystem services and a flag for whether a model is open. The model view factory is a process-wide global. Subsystems have to reach into the window to install their commands. Command enabling is scattered and lock-specific.

I want a single program-wide context that subsystems install into. The window should only follow the model's changes, re-enabling its commands and repainting. Subsystems could then be built and tested without the window, and enabling would follow one rule set.

Right now MainWindow is the hub. It keeps a QHash of handler names to commands and another QHash for menu openings, plus its own ResultLock and a Services struct with buildDisplacementFile and openRecentFile. A modelCommandsEnabled_ flag is set by SetModelCommandsEnabled, and ApplyLockState pushes the lock state into menus and the lock button. SetCommand, HasCommand and RunCommand all look up that hash. The model view comes from a free SetModelViewFactory and CreateModelView pair, falling back to the wire-frame view. AnalysisCommandUi shows the cost of this design. It needs a static OwnsCommand so another unit's command under the same name doesn't replace its handlers, and it takes an installer lambda instead of a real registry.

My plan is to move the shared state into a ProgramContext that the window owns through a unique_ptr. It carries the model, the reporter, a change channel, a CommandRegistry, the lock, a ModelEdit door, the mode, and a modelOpen flag. State() hands commands a CommandState so they can decide their own enabling. Services move there as well and gain saveModel. I keep resultLock() on the window, but it now forwards to program_->lock(). That keeps callers unchanged.

One alternative is to keep the hash and just hand out a reference to it. That still leaves enabling tied to the window's flag, and it keeps the ownership questions OwnsCommand was working around. A real registry lets each command carry an enabling rule. The window then does two things. EnableByCommandRules walks a list of actions. ApplyEnabling applies the window's enabling table to its named menus and buttons and shows the lock on its button, which replaces ApplyLockState. The button specs and caption ids that currently sit at the top of the implementation file probably belong in a separate menu-tables unit, so the window file stops carrying data.

The view factory becomes an instance setting on the window through SetModelViewFactory, held in viewFactory_, and used by a private CreateView(slot, parent). When no view subsystem has installed one, the window should get a BlankModelView that draws only the background, rather than depending on the wire-frame view. Because a factory can now be missing, CreateView has to handle that case.

Edge cases need care. SetCommand keeps its public signature but registers a command that is always enabled, so existing callers don't suddenly see their items disabled. HasCommand has to query the registry, so it moves out of the header. RunCommand on an unknown name must still show "Underconstruction!". Mode changes have to update the context's mode as well as the window's mode_, or the enabling rules will read a stale value. The context's destructor undoes AtClose registrations last first, so process-wide sources an install set don't outlive the window. Because it is a member declared after the reporter, the context is destroyed before the reporter it refers to, so the reporter is still alive while the destructor runs. AnalysisCommandUi has to take the ProgramContext and install into CommandRegistry, dropping OwnsCommand. Every other installer that used services() or SetCommand needs checking.

For tests, I want to pin down these behaviours:
- Before a model is open, commands with a model rule are disabled, and they become enabled once modelOpen is set and the change event arrives.
- Lock-dependent menus follow the lock.
- An unregistered handler reports that it is under construction.
- A command registered by SetCommand is enabled even with no model.
- With no factory installed, a view window gets a blank view.
- Closing the context runs the AtClose undos in reverse order.